The simulated device's binary framing (start mark, 32-byte header, padding, scrambling and both checksums) can only be built inside the request/reply file. Other simulator parts and tests need identical frames, and keeping separate copies of the layout would let them drift apart.

Today mark, header_size, be32 and sum sit in an anonymous namespace. binary_reply assembles the header itself: it pads the payload to a multiple of four bytes and scrambles it when bit 15 of the sequence is set. It stores the payload word count and the negated sum of the body, then the negated sum of the first 28 header bytes. I could expose binary_reply alone, but it is tied to replies: it takes a result code rather than a free argument and picks its own kind. So I am declaring a small wire namespace in the header. It holds the mark and header size, be32 and sum, and a general frame() that takes the four kind bytes, sequence, command, argument and payload. put_be32 stays private. binary_reply should then build its frame through frame(), and using-declarations keep the rest of the file's code as it is.

Order matters here. Padding comes before scrambling, and the body checksum is computed over the scrambled, padded bytes. An empty payload gives a zero length word. A test should check several things. The header bytes plus the stored checksum sum to zero. The same holds for the body. Scrambling happens only when bit 15 is set. A frame built this way is read back correctly by RequestReader.